Text helpers are scattered. The header for table and column structures declares the name comparison and case folding, and the expression code keeps its own private UTF-8 decoder. I want text handling gathered in one shared place so other code can reuse the decoder. Callers of the table header should still see sameName and foldCase.

Right now the schema header declares `sameName` and `foldCase` next to the column flag bits. Those are text concerns and have nothing to do with table layout. Meanwhile the expression evaluator defines a file-local `decode` that turns UTF-8 into a `std::u32string`. It substitutes U+FFFD for a bad lead byte and stops early at the end of the string. `foldText` relies on it. I'm moving the two declarations into a new `jet/text.h`, alongside a public `jet::decodeUtf8` that takes over from the private decoder. `foldText` will call `jet::decodeUtf8` and then fold each code point with `jet::foldCase`.

The schema header will include `jet/text.h`, so existing users of `sameName` and `foldCase` keep compiling without touching their includes. I still need to check where the definitions live and the build list. The new decoder has to behave exactly like the old one: U+FFFD for invalid lead bytes and truncated sequences at the end are kept. A test should cover ASCII, two- to four-byte sequences, a stray continuation byte, and a truncated tail, plus `foldText` on accented, Greek, and Cyrillic names.